The tips window, opened from the Help menu or at start, appears wherever it happens to land. Often that is near the main window's corner and not in the middle of the screen. It should open centred on the screen whichever way it is opened, so it is plainly seen.

Right now TfSuggerimento::Apri builds the window and shows and activates it without placing it. That leaves the position to the window system, and over a main window sitting at the screen's corner the tip does not stand in the middle. I want Apri itself to do the centring, so the start path and the Help menu path come out the same. Before moving the window I size it with adjustSize, because the rect used for the centre has to be the real one. I take the owner's screen, and fall back to the primary screen when there is no owner. The shared PreparaModale helper always uses the primary screen, so I keep this placement in Apri instead of reusing that helper.

The test puts a 300×200 main window at (0,0) and opens the tip over it. It then checks that the tip's centre is within a Manhattan distance of 16 of the centre of the available geometry. The tolerance is there because the wrapped tip settles its height by a few pixels once it shows.